When a measure calculation overflows, the error dialog only says the result exceeds capacity. It does not say which measure failed or what limit was hit. The message should name the measure (for example « Grande aire ») and state the 32-bit integer limit, so users can find and fix the problem.

Right now the overflow dialog text starts with "Le résultat dépasse la capacité". The test in BatimentGroupe only checks that prefix with startsWith. When one building's calculation in a group fails, the user sees a generic message and has to guess which measure caused it. I want the message to name the measure and to state the limit: "Le calcul de la mesure « Grande aire » donne un résultat qui dépasse la capacité d’un entier de 32 bits." That means the code that raises the overflow probably has to carry the measure name through to the dialog builder. That part still needs a look.

The test should pin the full text with EXPECT_EQ instead of a prefix match. That way the measure name, the French guillemets and the typographic apostrophe are all checked exactly. The rest of the test stays the same. There is still exactly one dialog. Site 1 keeps one implanted measure. Sites 5 and 3 stay empty, so a failure still leaves the group with nothing.